The debug-text snapshot test, which checks that the entity count and frame rate appear only when profiling info is on and the GUI font exists, is unreliable. The custom mouse cursor is drawn over the corner where those texts appear. The test should check only the texts, not whatever the cursor happens to cover.

The parameterised DebugTextTest removes GUIFont.fnt when the font is off and calls EnableProfilingInfo at frame 2 with the parameter's value. It then snapshots after frame 2 and quits at frame 3. The snapshot region where the entity count and frame rate are drawn is probably also where the mouse sits. The custom cursor gets drawn there, so the pixels the test inspects include cursor pixels, and the result depends on the cursor rather than the debug text.

The simplest fix is to hide the cursor in the same frame, through another Lua call at frame 2: GetGameApp():SetCustomCursorVisible(false). This only works if that function is exposed to Lua, which I still need to confirm or add. I prefer this to moving the mouse or masking the region in the assertion, because it removes the cursor as a variable without touching what the test asserts. The existing count check on frame 2 and the text expectations stay unchanged for every parameter combination.